The board simulator can drop its line or stop, but it cannot act out a USB board being pulled out and plugged back in. The program now waits quietly for a lost board and reopens it, and that behaviour needs an end-to-end test. The simulator has to remove the device and its link, hang up anyone who has it open, and after a chosen time come back on the same link as a fresh device. The sources set before the unplug must still apply. A second unplug while the board is away must still end in a return, and stopping the simulator while it is away must cancel the return for good.

Today the simulator's start builds a pseudo-terminal, points the link at its slave, and runs a worker thread that answers requests. closeLine tears that down and clears running. Nothing brings the device back afterwards, so a test of the program's reconnect path has no way to watch a board disappear and then reappear on the same path. The sampling loop now logs a lost line without a box and keeps retrying on a reconnect timer. The integration test for a lost device already expects the quiet status text instead of a retry box, so the simulator needs to provide the matching situation.

I will move the body of start into Impl so that both the caller and a background replugger thread can call it. An unplug closes the line, remembers the link in awayLink, sets replugDue, and starts a replugger that waits on a condition variable for the chosen time and then calls start again on that link. A count of returns is kept in replugs. A control mutex serialises start, stop, closeLine and unplug, because the replugger and the test thread can now race. Reusing start, rather than writing a separate reopen path, gives a genuinely new pty. Old file descriptors then see a hangup while the sources, held on Impl, carry over.

The edge cases need care. Calling unplug while the board is already away must not spawn a second replugger or lose the return. The new call should probably cancel and rearm the wait, so that only one replug happens and the count rises by exactly one. stop while away must clear replugDue, wake the replugger and join it before the link is gone, and it must reset the unplugged state. cancelReplug has to notify without holding the lock across the join. The destructor must also cancel the replug, or a thread will outlive the object.

The test should cover several things. Right after unplug, isUnplugged is true, isRunning is false, the link is gone, and the old fd polls POLLHUP or POLLERR. Once running resumes, a new line gets the same reply, so the sources are intact, and replugCount is 1. A double unplug ends with the link present and a count of 2. An unplug followed by stop leaves the board neither running nor unplugged, with no link.